Tests that print through the cups-pdf queue currently wait until the print server has no pending jobs at all before they accept their PDF. A job stuck on some unrelated queue therefore stalls or fails these tests. The wait should care only about the current test's own output, which it finds by a title unique to that test. The wait should also accept a PDF only once the file is actually complete. The PDFs these tests produce should not pile up in the user's cups-pdf folder, even when a check fails partway through a test.

In this header, WaitForCupsPdf is documented as waiting until the print server has no pending jobs and a PDF newer than ASinceMsecs whose name contains ATitle is complete in CupsPdfOutDir(). In the implementation, that means polling `lpstat -o` and requiring empty output before looking at files, then taking the first matching file with a non-zero size. Two problems follow. Any other job queued on the machine blocks the test until the timeout. And "size > 0" does not mean complete: cups-pdf creates the file empty and then fills it, so a half-written PDF can be returned.

Since each test already passes a unique title, the name match alone identifies the test's own job, so I drop the global queue check entirely rather than trying to filter lpstat output per queue. For completeness I check that the file's last bytes contain the %%EOF marker. Files too small to hold that marker are skipped. For cleanup I record every matching path the first time it is seen, even before it is complete, and remove the recorded files at program exit. That way a test that fails a QVERIFY before its own QFile::remove still leaves nothing behind. Removing a file the test already deleted is harmless.

In this header, only the comment on WaitForCupsPdf needs rewriting. It should say that the title is unique, that other jobs don't matter, and that the PDF is removed when the test program ends. The signature stays the same. The rest of the edits here are just reformatting the namespace brace and the REQUIRE_PRINT_SERVER macro's continuation alignment. A test worth having is one that prints while the print server holds another job and still finds its own PDF.